When a collapsed fold range's hint is bigger than the screen can hold below its row, for example with a large font, it ends up over the row itself. The mouse then sits on the hint, the editor never sees it leave the collapse mark, and the hint stays open. The hint should never cover its row, even if that means showing less of it.

Today TrackCollapsedHint computes the screen point of the row after the hovered one and calls collapsedHint_->Execute at that point plus 2 pixels. I don't control where the proposal form finally lands. When its height doesn't fit below, the form is probably pushed back onto the screen, and it ends up overlapping the hovered row. Once the hint lies under the cursor, the editor gets no mouse moves, so its check that the mouse has left the box never runs and the hint never closes.

I won't try to change how Execute places the form. Instead, once it is placed, I check its BoundsRect against the row's screen top and bottom. The top comes from ClientToScreen of row `row`, and `at.Y` is the bottom. If the form doesn't intersect the row, I leave it as it is. Otherwise I compare the room below (Screen->Height() minus RowBottom+2) with the room above (RowTop-2). I put the form on whichever side is larger and cut its height to fit, clamping the room below at zero so the height is never negative. Cutting the height is acceptable because a clipped hint is better than one that stays stuck. The test should use a large font, a 50-line range with the row at the top, and hover the mark. It should then assert that the hint is clear of the row and that its bottom is within Screen->Height(). After the mouse moves off the mark, the cursor should be crIBeam and the hint hidden.